The tick-with-painting benchmark writes its Start and End period into Data.ini and ignores whether those writes worked. If the file cannot be written, the benchmark times a page with no period and reports numbers that look valid. A failed setup should skip the benchmark with a clear error, and the period should be written the same way the tests write it.

TickWithPainting makes a temporary folder with mkdtemp and opens Data.ini through iniFileAt. For the Start and End sections it sets Year, Month, Day, Hour, Minute and Second one key at a time, and it throws away every SetDataStr result. The period is Start 2026/11/1 18:00:00 and End 2027/3/30 18:00:00, and "now" is fixed at 2026-12-07 12:00, so the clock falls inside the period. The tests now treat a true return from SetDataStr and writePeriodTexts as success and check it. This benchmark is the caller left that would time a broken setup without saying so.

I will not add a check after each of the twelve SetDataStr calls. Instead I will call writePeriodTexts from DataFile.h with the same two six-field rows. It writes the whole period and returns one success flag, and the tests already use it. On failure I return through state.SkipWithError with "Data.ini could not be written". DataFile.h takes the place of cls_IniFile.h. I still need to check that nothing else in this file uses cls_IniFile or iniFileAt before I drop that include. After the change, the benchmark should paint the same in-period page as before, and it should skip rather than report timings when the folder cannot be written.